Reports cannot yet show a chart drawn from their data. A chart placed on a band should collect a category and one or more series values from each row of the band it names as its data source. It should start again over the same scope that aggregates already use: each printing of its band, each page, or the whole report. Without that, users have to build charts outside the report.

Today TakeRow in CReportLayout looks up m_aggregatesBySource for the band and returns at once when nothing aggregates over it. A band that only feeds a chart would therefore never pass its rows anywhere. I'll move that early return below the row check and first walk m_chartsBySource, handing each row to TakeChartRow. It needs to return false on failure so errors propagate, the same way aggregates do. The existing rule still holds for charts: with a database, an absent or empty row is skipped. A band whose values come from the caller counts every printing.

Scope mirrors the aggregate handling. In LayBand, after a band prints, charts in the band plan's charts list with OverBand get ClearChart, next to the totals reset. For OverPage I'll compare the plan's stored page with m_pages->GetPageCount() and clear when a new page begins. That way a page's chart only holds its own rows. Tests should cover band, page and report scope and a source band with no aggregates.